Selecting a BMP file in the picture preview makes it load whatever picture size the file's header claims. A tiny file, for example an RLE-compressed one claiming 30000 × 30000 pixels, can ask the preview to build an enormous image even though the phone could never show it. The preview should refuse pictures bigger than the phone can display: a picture up to that bound still shows, one a single pixel past it shows nothing. Previewing should stay quick and modest in memory whatever file the user happens to click on.

Today `PicturePreview::SelectionChanged` takes a path, loads GIF and BMP pictures, and `Picture()` returns the result or `nullptr`. For BMP it probably takes the width and height from the information header as given and sizes its image from them. A plain file's length only loosely limits what it can claim. An RLE file's length limits it not at all, because a couple of data bytes can stand for any number of pixels. So the header's dimensions are what have to be bounded.

I would rather compare the claimed width and height against the largest picture the phone shows, and do it before any pixel buffer is made. The other option is to check that the file holds enough data for its dimensions. That works for uncompressed BMP but says nothing about RLE4 or RLE8, so the dimension check is the one rule that covers every compression. A picture exactly at the bound must still load. The check has to cover height as well as width, and large values such as 30000 must not overflow before they are compared. Whether the GIF path needs the same guard still needs a look.

The test builds BMP files byte by byte with small helpers: `Le` for little-endian fields and `Bmp` for the headers, the palette and the data. This avoids keeping sample files around. It pins down three cases: a 1-bit picture 1024 pixels wide and one row high previews; the same picture at 1025 pixels, with its row padded to 132 bytes, gives `nullptr`; and a small RLE4 file claiming 30000 × 30000 also gives `nullptr`.